The Jet-to-SQLite translator adds COLLATE NOCASE to every text literal outside schema statements. That also hits literals that stand alone as function arguments, VALUES entries or IN-list items, where the suffix is noise or changes meaning. Those literals should stay plain. Comparison operands such as `= 'oct'` and the bounds of BETWEEN should keep case-insensitive collation.

Right now the text-literal branch turns double-quoted strings into single-quoted form. Then it appends " COLLATE NOCASE" whenever isSchema_ is false. So `format(d, 'MMM')` becomes `format ( d , 'MMM' COLLATE NOCASE )`. The collation lands on a format argument, where it does nothing useful. The same thing happens in IN lists and VALUES.

I'll make the check depend on position. A literal counts as standing alone in a list when the last token emitted (out_.back()) is "(" or ",", and the next token is "," or ")". In that case the literal is compared by its partner's collation, if it is compared at all. The column side already has NOCASE from the schema, so leaving the literal plain is fine. This rule does not catch literals inside a longer expression, such as `('a' || x)`, and that is the intent.

The existing test expectation for format changes to the plain form. I'll add a case that pins BETWEEN bounds keeping NOCASE while `in ('x')` stays bare. The schema DEFAULT case stays plain as it is now.